During a transfer, report columns whose names differ only in capitalization from the mapping entries are not filled in. Matching between mapping keys and report columns is supposed to ignore case, but here it apparently does not. Such columns stay unwritten or keep old values. They should be written exactly like columns whose case matches.

In mapColumns the entries are keyed by e.key.toCaseFolded(), so both the map and p.converted hold case-folded keys. In reportWrites, though, the decision to skip a field uses p.map.has(f.name) with the raw field name. The later lookup into p.converted does fold the name. I still need to check has(), but it probably looks up the name as given. If so, a field named, say, "Amount" misses a folded "amount" key and hits continue before the converted value is ever consulted. I'll fold f.name once and test membership with p.map.columns.contains(folded), then reuse the same folded string for constFind. Both lookups then agree on the key form.

In mapColumns I'll also compute the folded key once per entry instead of up to twice. That doesn't change behaviour, including the firstEntryWins rule, which still keeps the first entry when a folded key repeats. Primary-key fields are still skipped, and ListBoxDummy still lists every field name. Other callers of has() may share the same case problem and need a look. A test should map a key in one case against a report column in another case and check that the converted value lands in writes under the report's own field name. It should also cover duplicate keys that differ only in case, with firstEntryWins both on and off.